The data tables of this test suite are written as long chains of QTest::newRow followed by streamed values. Once a row holds several lists or multi-line byte arrays, the formatter breaks the chain in awkward places, and it gets hard to see where one value ends and the next begins. Sibling test files are moving to a single, shared way of declaring a row. This file should follow so that every table reads one row per call with its values as ordinary arguments. The row names, the values and what each test checks must not change.

Each `_data` function in this file builds its fixed-name rows with `QTest::newRow("name") << a << b << c`. For short rows that is fine. The Complt1.txt tables are the hard case. A row there holds a QByteArray assembled from several adjacent literals, with `+` and `repeated`, and then a title and a QStringList. clang-format hangs the continuation lines off the `<<` operators, so "quatre lignes" and "ligne sans §, quatre morceaux" end up at different indentations. Where one byte array stops and the next value starts is only clear from counting operators. The montants and libellés tables have the same problem on a smaller scale.

The other test files in the project now take `test::rangee` and `test::enfant` from the shared support header. I intend to use the same `rangee` here, so a row becomes a single call: the name first, then each column value as an argument. Inventing a local helper or keeping the streaming form would leave this file out of step with its siblings. Passing values as arguments also lets the formatter treat them as an argument list, which it lays out predictably. All I need to bring in is a `using test::rangee` next to the existing `using` declarations.

What matters most is that the helper changes nothing about what gets stored in each cell. QTest checks each streamed value's type against the declared column, and a bare string literal reaching a QString column works today only because of how the streaming operator handles `const char*`. So `rangee` must hand each argument on to the same `<<` on the row it creates, rather than wrapping or converting values itself. I still need to confirm that it does. The same care applies elsewhere. `QByteArray()` against `QByteArray("")` is the difference between "absent" and "vide" in the lecture table, and both must stay distinct. The `int(Etape::...)` casts stay because the column is int. `-1` for "sans interruption" stays an int. The row name must remain a UTF-8 `const char*`, because names like "titre accentué…" and "zéro, négatif, texte" carry accents.

Some rows should stay as they are. The loops in the interrupted-save table use `QTest::addRow` with a `%d` format to number the steps. `rangee` takes a fixed name, so those rows keep `addRow`, and only the three fixed rows around them move. The `addColumn` declarations stay exactly as written, since they define the types the arguments are checked against.

The rest of the work is mechanical but needs attention. In the écriture table the last QByteArrayList ends in a `+ repeated(5)` expression, and its closing brace now needs a closing parenthesis after it. In the montants table the long "plusieurs actes" row has to stay on few enough lines to read. Nothing outside the `_data` functions changes, apart from the `using` declaration. The test bodies fetch their values with `QFETCH` by column name, and that does not depend on how rows were added.

The tests themselves are the check. Each converted table must produce the same set of row names with the same values, so every test function should pass unchanged under the new form. If any argument reaches the wrong column type, QTest aborts the whole test program at data time, and that is the signal I would rely on. I'll compare the list of row names before and after to make sure none was dropped or renamed during the rewrite.